Closing the main window quits the whole program, even where a system tray icon could bring the window back. Closing it should instead hide the window and keep the program running in the tray, with the recording list and any running recording intact. Without a usable tray, closing must still exit, since a hidden window could never return.

Minimising to the tray has the same gap. It should only hide the window when our tray icon is actually shown, not just whenever the system reports a tray.

Today closeEvent calls exitApplication whenever m_exiting is false, so the close box always ends the program. Meanwhile changeEvent hides a minimised window whenever QSystemTrayIcon::isSystemTrayAvailable() is true. That check says nothing about whether our own icon exists or is visible. If the icon is absent or hidden, minimising could leave the window unreachable. Both paths need one question: can the tray bring the window back? I'll put that in a private trayCanRestore(). It requires a tray icon pointer that is set and visible, and a system tray that is available. The window shouldn't own the icon, so it holds a const pointer that the tray owner passes in through setTrayIcon. Null means there is no icon.

closeEvent then exits only when that check fails, and it still accepts the event so the window hides. Tray controls outside the window need to know when the orderly exit has stopped recording and playback so they can release what they hold. So exitApplication emits an exiting() signal right after stopping playback, before the save-project prompt. showFormatSettings becomes public so the tray's Settings entry can open it.

A test should drive the tray menu's entries and the outside commands against a real window. Its Exit entry should still list the running recording.